The comparison test helper can only judge a voice by rendering it whole with each engine itself. Tests need to check fast-engine samples gathered another way, such as a voice edited partway so it leaves the polynomials, against reference samples, with the same tolerances.

Today `compare` does two jobs. It renders the voice with `Engine::Reference` and `Engine::Fast`, then walks the samples to fill the `Tally`: the count of differing samples, the largest difference and the reference peak. The renderer now switches to the general form mid-voice when the curves become unfit for polynomials. The chunks are meant to start where the polynomial samples ended, and the pipeline thread is created only when a voice first takes the general form. A test of this probably has to build the fast samples itself, rendering part of the voice, editing, then rendering the rest. With today's helper it cannot reuse the counting.

So I move the counting into `count`, which takes the two sample vectors and the tally. `compare` becomes a one-line wrapper, so existing callers keep working. I don't want to copy the loop into new tests, because the tolerance accounting could drift apart. The `ASSERT_EQ` on sizes stays inside `count` and still stops the counting early on a length mismatch. New tests should pin down three things. Samples after the switch must stay within tolerance. Nothing may be lost or repeated at the seam. This must hold both with and without the pipeline.